For filings before November 2017, and for regimes where an empty COD_CTA is accepted, the generation and end-of-save reports say nothing about account codes. The validator still refuses a COD_CTA that no 0500 declares, in any period and regime. The user should be warned about such codes in every case, and told how to fix them.

Right now AnotarContasDoArquivo returns early when RegimeComContaObrigatoria gives an empty regime. AnotarContas also stays silent when the regime is empty. So a file from October 2017 with a C170 carrying '3.01.01', and no 0500 declaring it, saves with no note at all. The validator refuses it anyway, because the code names a register that does not exist in the file. Only the empty-code rule depends on period and regime. The undeclared-code rule does not.

I'll drop the early return and handle an empty regime inside AnotarContas. In that branch I ignore semConta, since empty codes are accepted there. When foraDoPlano is non-empty I note a refusal. It adds kSemPlano when Contas.Plano is 0, then the undeclared list. The message can't reuse kContas, because kContas cites November 2017 and a regime. It needs its own wording: "in any period and regime", plus advice to declare the account or correct the code. The header comments need updating too. The existing test should keep passing with empty codes. It should also assert that a single filled code gives exactly one note, with the missing-0500 text, the C170 line count and the any-period wording.